When the game is installed system-wide and run as root, the high-score file gets written into the shared program folder. That happens because root can write there. The file then belongs to no package and becomes the starting table for every user. An installed program should always keep scores in the user's data folder. Portable copies and build trees should keep writing beside the executable.

Today ChooseHighScoreLocation returns the path beside the executable whenever the program folder is writable and any existing entry there is a regular file. It also returns that path when there is no data folder at all. Writability is the only test for "portable". Root passes that test in /usr/bin or any other installed location, so a root run leaves a score file there. Every later user then inherits it. The missing fact is whether the folder belongs to an install. I plan to detect that through the install's shared data: if the help folder exists under the share path relative to the program folder, the program is installed. I prefer that check over something like an ownership or uid test, because a portable copy run as root must keep behaving as before.

The new condition still falls back to beside the executable when dataFolder is absent. That path is unchanged. InstalledShareFolder needs to exist alongside ProgramDirectory, and so does the configured relative share path. Tests should cover three cases. An installed layout with a writable program folder and a data folder picks the data folder. A writable folder without the help folder stays portable. An installed layout with no data folder still returns the beside path.